The usage text promises exit status 3 when Velmo ends because of a program error. In practice a crash such as a segmentation fault, bus error, arithmetic fault, illegal instruction or abort kills the process with a signal. It never exits with 3, and it prints nothing. Scripts and launchers that test for 3 therefore miss real crashes, and users get no word about what happened. A program error should print a short message on stderr and end with status 3, as documented.

Today main ignores SIGXFSZ, so an oversized save fails with EFBIG instead of killing the process. No other signal is caught. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT takes the default action and terminates the process. A caller then sees death by signal, never the status 3 that MAIN_HILFE lists for "wegen eines Programmfehlers beendet". I want a handler for those five signals that writes one line to stderr and calls _exit with LAUF_ABBRUCH, which I take to be the constant for status 3.

The handler runs in a broken process, so it may only use async-signal-safe calls. write to fd 2 and _exit qualify. strlen on constant strings is harmless. stdio, iostreams, allocation and atexit handlers are all out. The signal name comes from a plain conditional chain, and the message is written in three parts, so nothing gets formatted. I register with sigaction and SA_RESETHAND, not std::signal, so the disposition goes back to default on entry. If the handler faults, the second fault then kills the process and cannot loop. The handler is extern "C" so it has C linkage as a signal handler. For write and _exit I include unistd.h.

Installation goes right after the SIGXFSZ line, before argument parsing, so early faults are covered too. One edge case needs care: abort() from assertions now also exits with 3 instead of dumping core, and that matches the promise. A test should fork, raise each signal in the child, and check that the exit status is 3 and stderr carries the matching name. Tests that expect a death by signal probably need a look.